The converter test that turns a picture file into the native format checks the result with three separate assertions: element count, the second element's width, and the unit length. Other tests are being tightened into compact combined checks, so this one should state the same expectations as a single check.

Right now the picture-to-native part of BildWirdZuAllenAusgaben reads aus.vks back through Gelesen. An ASSERT_EQ on z.Elemente.Anzahl() being 2 guards the later index into Elemente[1]. Two EXPECT_EQs then check that element's Breite is 2 and that Dialog.Unitlength is "0.5". I want one EXPECT_TRUE that joins the three conditions with &&, matching how HeilGelesen now folds its count checks together. The main risk is the index. Because && short-circuits, Elemente[1] is only evaluated once the count is exactly 2, so the guard the ASSERT gave stays in place.

There are two side effects, and I accept both. A failure now reports only that the whole expression was false, not which part or what value came out. It is also no longer fatal, so the test runs on to the rename of aus.vks into nativ.VKS. That is probably harmless, since the file exists whenever the converter call succeeded, and that call is still asserted. The three facts pinned down stay the same, so a passing run means exactly what it did before.